When a recording starts together with a song, the take stores the mix after it has been clipped to 16 bits, just as the card plays it. A song mixed beyond full scale therefore loses its peaks for good, and saving it at a lower level still leaves clipped samples. Such recordings should keep the full, unclipped mix so they can be brought to a clean level when saved. Captures of the monitor or server input should stay exactly as they are now.

In renderBlock, every capture gets its frames through give(), which passes the int16 output buffer `out` to the sink. That buffer has already been clipped to 16 bits for the card. The float mix in mix_ still holds the values beyond full scale, but no sink ever sees it. In addCaptureLocked, a capture that joined sources only sets `mix`, and `mix` is also true when there is no monitor. So `mix` cannot tell a song recording apart. I want a separate `song` flag, true when `joined` is non-empty, and a giveMix() that passes mix_ to a new captureMix() on the sink. It should keep the same firstFrame + delivered bookkeeping as give(). Captures that are not songs keep the int16 path.

The default captureMix clips the floats in small pieces and calls capture(), so existing sinks behave as before. TakeRecorder overrides it and moves to a FloatRing. It marks itself as a mix take, writes floats to the spool in that case, and converts back to 16 bits exactly otherwise. The spool then needs a float write, and the level meter probably needs a float feed. A test should check that a song take keeps samples beyond full scale and stays frame-aligned, and that monitor captures stay bit-identical.